Parameter names in the board grid widget, and in the code around it, follow a different convention from everything else in the function bodies. Parameters are PascalCase (Count, Col, Row, Rect, Parent), while locals are lower camelCase and members carry the F prefix. Reading a body, you cannot tell at a glance which names are parameters and which are locals, and new code has no clear rule to follow. I want all parameters written in lower camelCase, with the header comments that mention them matching. Behaviour, public method names and member names should stay exactly as they are.

The TBoardGrid header declares its setters, CellRect, CellAt, InvalidateCell, SizeFor, paintEvent and the TDrawCell callback signature with PascalCase parameter names. The implementation bodies already use camelCase locals such as painter, inner, cols and pitchX, plus F-prefixed members. So Count, Col and Row are the odd ones out. I will rename the parameters to camelCase in the declarations and in the matching definitions, so the two stay in step and nobody is left with a header that disagrees with its source. The same convention applies in the test helpers (Render, SetUpBoard, the SetDrawCell lambdas) and in the main form's free functions and constructor, so I will sweep those in the same pass.

A parameter name in C++ is not part of the signature, so this cannot change overload resolution, the override of paintEvent or any caller. Method names stay PascalCase, type names keep the T prefix, and members keep the F prefix. Only the parameters move.

The real hazard is shadowing. In a QWidget subclass, the lowercase names collide with inherited members. The constructor's parent parameter hides QObject::parent(), and the width and height setter parameters hide QWidget::width() and height(). The pos parameter in CellAt hides pos(), and paintEvent's event parameter hides QWidget::event(). I need each body to mean the parameter wherever it uses the name. The setters, for example, must clamp the argument and not read the widget's current size. Where a body needs the widget's own accessor, it must still reach it. In paintEvent, rect() is still the widget rectangle and event->rect() is the dirty region, so the two stay distinct. If the build enables shadow warnings, they will probably fire here, and I will check that.

Comments that name parameters have to follow, for instance the SizeFor description of showing columns x rows cells, and the test helper's note about columns. Nothing functional changes, so I will add no new test. The existing grid tests must still compile and pass as they are: six cells painted and never the spare column, clipping that keeps the lines intact, and exposure-driven painting. That result pins down that the rename left the setters, CellRect and paintEvent behaving the same.